The end-to-end harness has no way to test two real-world situations. One is the terminal window closing while the program waits at a prompt. The other is a file size limit (ulimit -f) hitting the program's writes. In the first, the shell of the window gets the hang-up and passes it on to the program, sometimes a little later. In the second, the program can meet SIGXFSZ or failing writes. Cases need to be able to close the terminal once a given text shows, with an optional delay before the program sees SIGHUP. They also need to set a file size limit and see the program's own handling of the signal. A case should fail if the close never happens.

Today RunProgram forks one child. That child sets up its terminal or pipes, resets SIGINT, SIGQUIT, SIGHUP and SIGPIPE to their defaults in StartWithDefaultSignals, unblocks everything and execs the program. For a terminal case the harness owns the master side in TypingTerminal and types lines, and it presses Ctrl+C when the interrupt_after texts show. Nothing ever closes the master before the run ends, so the program never sees a hang-up. Nothing touches RLIMIT_FSIZE either. SIGXFSZ is not among the reset signals, so a harness started with it ignored passes that on to the program. A case about file limits would then test the harness's surroundings rather than the program.

A hang-up from a closed terminal goes to the session leader, the controlling process. To imitate a shell in a window I want a middle process that leads the session and owns the terminal, with the program as its child in the same process group, so a timeout that kills the group ends both. That leader blocks SIGHUP, SIGCHLD, SIGINT and SIGQUIT and waits for them with sigwait. On SIGHUP it sleeps hang_up_delay_ms and then sends SIGHUP to the program. On any signal it tries a non-blocking waitpid, and once the program has ended it exits with the program's status, using 128 + signal as a shell would. The program's fork returns into the normal child path, so StartWithDefaultSignals unblocks the mask again before exec. I could simply kill the program with SIGHUP from the harness, but that would skip the real kernel path and the delay a shell adds, and the delay is what cases want to test.

The leader must not keep a copy of the master open, or the terminal would never hang up. So the child calls CloseMaster before it starts leading, and the destructor now goes through CloseMaster too. The leader closes its copy of the report pipe, because only the program's exec closes that one on a successful start. The harness then needs the program's real pid, since prompt_watch.Waits and terminal.Type check the waiting process and pid is now the leader. A second CLOEXEC pipe carries the pid back. If the read comes up short, the harness falls back to pid.

The hang-up condition is deliberately narrow. All interrupts must be sent, stdout must hold hang_up_at, every typed line must be used up, and the program must wait again. That last check is WaitsAfterTheLastLine. HangUp copies what the terminal still shows to the output before closing, because reads after close would be lost. CopyOutput then has to accept a closed master and return early. RunResult gains hung_up so the runner can assert the close happened.

For the size limit, the child calls setrlimit on the soft RLIMIT_FSIZE after getrlimit, before exec, so the console file written through redirection counts too. A failure reports through ChildFail. SIGXFSZ joins the reset list, so the program starts with the default action unless it installs its own. One edge case remains: a limit below the hard limit is fine, but a value above it fails, and the failure is reported rather than ignored.

In the runner, a hang_up file gives the text and an optional +N delay, and only a terminal case may use it. A file_size_limit file gives bytes. The "!name" check becomes an fnmatch pattern so temporary files such as .orvane.ini.*.new can be ruled out. The test of inherited signals should add SIGXFSZ to what it ignores. Tests should pin down that an ignored SIGXFSZ in the harness is not inherited and that a case whose hang-up text never comes fails. They should also check that the delayed SIGHUP reaches the program with the leader reporting 128 + SIGHUP when the program dies of it.